Progressive pictures that are fully decoded in memory are currently read on two threads whenever a pipeline is configured. To support this, their sample bands grow with the pipeline depth. There is also a special exception for block smoothing, because smoothing creates block rows that a conversion on the other thread would see appear. This adds memory and a fragile coupling between threads. Only streaming sequential scans should use the two-thread reader. Decoded progressive pictures should go back to one thread and the usual small bands, with pixels identical to a single-threaded decode.

Today `PictureRows::Pipelined` returns true for streaming scans and also for decoded progressive pictures whose decoder does not smooth blocks. `ReadRowsPipelined` then has two branches. The streaming branch has the calling thread run `DecodeScanRows` while the worker runs `TransformDecodedMcuRow` and converts. The decoded branch has the caller run `PrepareMcuRow` for each MCU row from `firstMcuRow` to `lastMcuRow` while the worker converts up to `(mcuRow + 1) * mcuHeight`. For the decoded branch to work, the decoder's `ReadFrame` overrides `setup.bandMcuRows` with `settings.pipelineMcuRows` for progressive frames. `BandMcuRows` likewise sizes `transformedMcuRows` as the pipeline depth plus the neighbour rows, because transforms run ahead of the conversion.

The cost of that second path is spread across three files. Bands for progressive frames hold more rows than the row being converted and its up-sampling neighbours. Block smoothing also has to be carved out through `SmoothsBlocks`, because `PrepareMcuRow` with smoothing makes lower block rows exist as it goes. The whole thing depends on reasoning about which rows another thread may see. I would rather keep the two-thread reader for the case it clearly pays off, which is streaming entropy decoding, and have decoded progressive pictures prepare and convert each row on one thread.

I could instead keep the progressive pipeline and tighten the smoothing exception. But that keeps the enlarged bands and the cross-thread visibility question, and the point is to remove both. So `Pipelined` becomes `pipeline && mode == Mode::Streaming`. `ReadRowsPipelined` keeps only the streaming logic, with its `convertible` lambda, the `ahead` look-ahead, and `EndScan` plus `DecodeRemainingScans` once the last MCU row is decoded. `firstMcuRow` has no remaining use and goes. The comment above the function should describe only the streaming case, with the worker both transforming and converting.

In the decoder, `ReadFrame` stops overriding `setup.bandMcuRows` for progressive frames. `BandMcuRows` no longer needs the frame header and returns `1 + 2 * McuRowsAhead()`. `SmoothsBlocks` loses its only caller here, so it goes too. The comments on `pipelineMcuRows` and in `SetUpAccurateComponents` should stop mentioning bands that hold extra rows for transforms running ahead. `PrepareMcuRow` stays, since the one-row-at-a-time path probably still relies on it. I still need to check whether any other caller uses `SmoothsBlocks` or the old `BandMcuRows` signature.

For edge cases, a decoded progressive picture read with a pipeline configured now presumably falls through to `ReadRowsOneByOne`. I should confirm the caller branches on `Pipelined()` and nothing else. With smoothing or without it, that path should behave as it did when smoothing already disabled pipelining. The accurate-pixel path still adds 2 to `setup.bandMcuRows` when up-samplers need neighbour rows, so the band there is three MCU rows again. Streaming sequential scans are unaffected apart from the surrounding branch going away.

Tests should decode progressive pictures with `pipelineMcuRows` nonzero and check the pixels equal a single-threaded decode. That should cover images with and without block smoothing, accurate and exact pixel modes, and reads in small chunks that straddle MCU row boundaries. They should also check that streaming sequential pictures still produce identical output through the pipelined reader, including the final rows after `EndScan`.